Character classification is done once for every character of the source being read. It currently goes through an out-of-line call into a separate translation unit, so the compiler cannot inline it into the scanner's hot loop. The lookup should be cheap and inlinable at each call site. The classification results for every character must stay exactly the same.

At present the header only declares `charclass(int c)`. The 128-entry table `kClasses` is built by a constexpr `makeclasses()` inside an anonymous namespace in a .cpp file, and the function body lives there too. Each scanner call therefore costs a real function call unless link-time optimisation steps in. I want the table and the body in the header, with the function marked `inline`. An anonymous namespace in a header would give every translation unit its own private copy, so I put the table in a `detail` namespace as a constexpr array. A namespace-scope constexpr variable is const, so it still has internal linkage, but each copy is computed at compile time and the compiler can fold or merge them. I also add `<array>` to the header and delete the old definitions from the source file.

The bounds check has to stay exactly as it is. Negative values, which includes EOF, and values of 128 or above still give ClassPunct. Index 0 still gives ClassEnd. The unusual entry `'&'` → ClassDigit moves across unchanged. A test should check a sample of each class: NUL, tab, CR, space, `&`, the digits, both letter cases, `_`, `?` and `@`, plus -1 and 200. It should also check some ordinary punctuation. The test edits that switch Val construction to `{nullptr}` belong with other work and not with this move.